The messages the screenshot writer gives when a clipboard picture cannot be filed are hard-coded English. They cover a picture too large to file, a picture that cannot be read, and an image file that cannot be created. Translators cannot reach them, so users of other languages see English in the middle of an otherwise translated interface. These messages should be translatable like the rest of the program's text.

Today `decoded` fills `why` with literal strings: one for a picture too large to be filed, with its width and height passed through `.arg`, and one for a picture that cannot be read. `failure` builds its message by concatenating a literal with `QString::number(why.error)`. None of these goes through Qt's translation lookup, so no translation file can replace them. I'll wrap each in `QCoreApplication::translate` under a "ScreenshotWriter" context. That matches the pattern other parts of the program are adopting with their own contexts. It also works in these free functions, which have no `QObject::tr`.

For the error number, I'll put a `%1` placeholder inside the translated text instead of appending the number. That lets a translator place the number where the grammar needs it. The `"\n\n"` joiner and the appended `why.text + detail` stay untranslated, since they are layout and not wording. `<QCoreApplication>` needs including. The extraction tooling probably needs a look to confirm it picks up `translate` calls with this context. A test should check that the untranslated messages still read exactly as before, including the error number landing after "Error ".